The test helper that builds synthetic ELF files names its input struct and parameters "spec", which reads as if it were a specification rather than a description of one file. Rename it so the helpers and every test that builds ELF files read naturally, with no change in behaviour.

The helper header declares a struct, TElfSpec, that holds Is64, BigEndian, WithSections, the section name, the note bytes and the note alignment. BuildElf and LayoutOf each take it as "spec". Every field describes one concrete file to build, so I am renaming the type to TElfDescription and the parameter to "elf". Then a call like BuildElf(elf) and field reads like elf.Is64 say what they mean. It is a pure rename. The layout arithmetic and the bytes written stay as they are.

Because the type is used outside the header, the implementation of LayoutOf and BuildElf has to follow. So do the version-file tests, including the GoodSpec fixture and its locals, and the about-window test that writes a companion library. I am leaving the name GoodSpec itself alone. Other uses of the old name may exist and still need a search. The existing tests, unchanged in what they check, are to show that nothing else moved.